Several test files each work out the location of the shared test data folder on their own. Each one reads the KIT_TEST_DATA environment variable, and if it is not set, each falls back to the data folder beside its own source file. The FMod sample test has its own DataFile helper, the golden-image support has GoldenPath, and two audio suites each have a TestData reader. These copies can drift apart. All tests should resolve test data files the same way, with the rule defined in one place, and behaviour should stay as it is today.

In this FMod test file, DataFile reads KIT_TEST_DATA. If the variable is unset, it uses the "data" folder one level above the directory that holds this source, found through __FILE__, and then appends the name. The ogg and mp3 sample loads call DataFile to get their paths. The golden-image helper does the same with its own copy of the logic. The DSound and BASS test helpers each keep a TestData that applies the same rule and then reads the whole file. That makes four copies of one rule. Apart from whether they return the path or read the file, the only difference between them is whether they use std::filesystem joining or plain "/" concatenation.

I'll put a single path resolver in tests/support/TestData.h, with TestDataPath in the testsupport namespace. Next to it goes a reader, ReadTestData, for the suites that want the file contents and not a path. This file only needs the path, so DataFile goes away, the two loads call testsupport::TestDataPath, and the <filesystem> include is dropped here. I still need to check that nothing else in the file uses filesystem before dropping it. A simpler fix would be to have the other suites include this test's helper, but it lives in an anonymous namespace inside a test translation unit, so it can't be shared that way. The support folder is the right home.

The fallback in the shared helper has to land on the same data folder even though __FILE__ now points into tests/support and not into each test's directory. That needs a check, because the old callers computed parent_path().parent_path() from their own locations. Behaviour with KIT_TEST_DATA set should not change. The existing assertions on the ogg length, the mono flag and the 22050 frequency already cover resolution: if the path is wrong, the load returns null and ASSERT_NE fails.